A text sample file whose first line is not a number is refused when it is opened, with "holds no sample values". Yet any later line that is not a number is simply read as a sample of 0. So a file that starts with a heading such as "volts" cannot be decoded, even though its data is fine. Such files should be read, with the heading taken as a 0 sample. Only a truly empty file should still be refused.

Right now TextInput::open_Device_read reads the start of the file into a line buffer and runs parseNumber over it with an end pointer. It refuses the file if nothing was read ("is empty") or if strtod_l consumed no characters ("holds no sample values"). That second check singles out the first line. During reading, any line that is not a number already becomes 0, and a test shows words in the middle of a file giving 0 with a range warning. So the refusal is inconsistent. It also blocks ordinary files that begin with a heading. I drop the number check instead of making it skip headings, because treating the first line like every other line is simpler and predictable. The only check left is whether reading one byte at offset 0 returns 0, which means the file is empty.

With that, parseNumber no longer needs its end parameter, so I take it out and pass nullptr to strtod_l. Tests that expected "words.txt" to be refused have to change. The demo test should expect the values {0, 0.5, 0, 0.5} for a heading line followed by 0.5, read through twice. The decode test should expect {0.0, 0.5} and a clean run of kestro-decode. The command-line bad-use case now uses an empty file rather than the words file.